Opening a large file in the text area costs far more memory and time than it should. The bytes of a single-byte-encoded file must first be decoded into UTF-16 strings, part by part, before the area can take them. The scroll bar also has to learn line lengths by reading the blocks back. The area should fill straight from the file's bytes and a per-byte decoding table, decoding only as text goes in. The scroll bar should know every line's length as soon as the text is in. Progress reporting, cancellation and keeping the old text on failure must all still work.

Today `setText(QString, Steps)` wraps the string in a one-shot part callback and hands it to `fill`. `fill` keeps one part ahead: it chops the final line break of each part but the last, so that the break becomes the block end before the next part, and it takes the document's line break from the first part. Each part goes through `insertPieces`. That function computes `pieceCuts` over the whole QString, groups lines a megabyte at a time into a chunk, inserts a join block at each cut, and reports progress as the fraction of that one string. The scroll bar is created, and its width reserves a viewport margin. Nothing keeps a pointer to it, so the area can never tell it anything.

The root cost is that every entry point wants a QString. A caller with a file of single-byte text must decode it into UTF-16, at two bytes per character, before grouping makes yet another copy. The scroll bar then estimates wrapped lines from blocks it has to read back. I want one producer of insertion runs that reads either a QStringView or bytes through a 256-entry table. It should hand out runs of grouped lines, each ending at a block end or at the join before a long line's next piece. While grouping from bytes, it can record every line's length per block, which is exactly what the bar needs. The area then keeps the bar as `m_bar` and passes it the document and the lengths once the new document is whole.

The alternative the code already suggests is to keep the part callback and let the caller decode in chunks. That still leaves a decoded copy per part, the fiddly chopping of breaks between parts, and no line lengths. Giving `insertPieces` the bytes would not work either, because it needs the whole string for `pieceCuts`. So `insertPieces` stays for typing and pasting, drops its steps, and reuses the same run producer over a QString. In `fill`, I probably want the next run prepared while the current one is inserted, so the loop reads through a look-ahead wrapper that takes a callback for when it has to wait. That callback reports the last known progress, so `steps` keeps firing and can still throw to cancel. I am assuming the callback runs on the calling thread; I should confirm that.

Several edge cases matter. After `insertBlock` with the join format, the cursor carries that format, so text must be inserted with an explicit plain format or the join marker leaks into the next run. The look-ahead must be scoped so it is finished before `endEditBlock`, and so an exception thrown from `steps` unwinds it cleanly. A cancel must still leave the old document in place. An empty text yields no line break, and `m_lineBreak` must then fall back to `kCrLf`. Line lengths are stored as `quint16`, which holds because pieces never exceed `kMaxPieceChars`. The table must not map any byte to U+2028, U+2029, U+FDD0 or U+FDD1, or the grouping would misread block ends. The plain QString overload passes no lengths, so the bar gets no expectation there.

Other code has to follow. The header needs the new `setText(SingleByteText, Steps)` overload, with the part-callback overload removed. LongLines needs byte-aware `pieceCuts` and `groupLines`, plus the run type. EstimatedScrollBar needs an `expect` method. The file-loading callers need to pass bytes and a table instead of parts, and still need a look.

Tests should pin these down:
- Filling from bytes produces the same blocks, joins and `text()` as filling from the decoded QString, including lines longer than a piece.
- The detected line break matches, and an empty text falls back to `kCrLf`.
- Progress only ever increases.
- Throwing from `steps` keeps the old text and its formatting.
- The recorded line lengths match the lines actually in each block.